The member cursor that walks a JSON object's members does not match the full tree reader when the text starts with a UTF-8 byte order mark. It yields no members where the tree has some. Both views of the same object text should agree.

Today JsonMemberCursor skips blanks from offset 0, treats the next byte as the opening brace and steps past it. If the text begins with the three BOM bytes, that "brace" is actually the first BOM byte. The position then lands on a byte that is not a quote, so the cursor jumps to the end and reports nothing. The existing test compares the cursor's members with the tree's members, and the tree reader evidently skips a leading BOM. The cursor has to do the same. The simplest fix is to start the blank skip at 3 when the text starts with those bytes and leave the rest of the walk unchanged. I won't strip the BOM from the copy of the text, because offsets would then drift from FText.

The test case should pin down both behaviours together. It should have a BOM before a small object like {"Ping":{}}, then zero bytes, then trailing junk. The reader stops at a zero byte, so the cursor must not surface anything after it either. I still need to confirm that the cursor really ends at the object's closing brace and does not scan into the bytes after the nulls.